Today the board always treats the executable's own folder as its data folder. That works when the program runs from a network share. It does not work for an installed package, where the executable sits in a system folder nobody can write to. Users need a way to name the shared data folder when they start the board. When no folder is named, an installed board should fall back to a per-user folder in the home directory, filled from the shipped sample data on the first start. The board should also offer the usual help and version options.

At present main sets the application name, takes QCoreApplication::applicationDirPath() as the data folder and changes into it with QDir::setCurrent. There is no command-line handling at all, and an installed package has no sensible folder to run on. I'm adding a QCommandLineParser with help, version and one positional "folder" argument. The version comes from SCHEDBOARD_VERSION, which the build probably still needs to define. The decision about which folder to use goes into a separate Installation module, so it can be tested without a running GUI. chooseDataFolder takes the named path, the executable's folder and the home folder, and returns one of two things: a folder with an optional sample to copy, or an error. seedFolder does the copy.

The rules matter. A named folder is used exactly as given and is never seeded. If the folder is missing, that is an error shown through MessageBoxes, and the program exits with 1. This stops an unmounted share from quietly turning into a fresh local schedule. The executable's folder still wins if it holds gsystem, or if there is no sample at prefix/share/schedboard/data, so network setups keep behaving as before. Otherwise the board runs on ~/SchedBoard, seeded from the sample. Because errors about the folder are reported through the MessageBoxes instance, the folder is chosen after it is built. Seeding copies into a staging folder next to the target and renames it into place only when every file is written. A failed first start then leaves nothing that looks like a schedule. Tests should cover each branch of the choice and a seed that copies once and leaves an existing folder alone.